The first-generation FNP compatibility check passes fully connected layers whose values cannot fit the hardware. It accepts -1 among 1-bit weights, although the memory image stores 1-bit weights as 0 or 1. It does not check that thresholds and activation steps fit the threshold memory. For learning layers, it does not check that the learning parameters, class labels, threshold_learning and thswap fit their register fields. Such a layer passes the check and then maps wrongly, with no clear error. The checker should refuse each of these cases with a precise message, in a fixed order.

Today the weight-range rule uses an exclusive limit of 2 for 1-bit weights, so the accepted range is reported as (-1, 1) and -1 passes. The memory image has no negative half for 1-bit weights, so that range is wrong. The limit should stay 2^(b - 1) above 1 bit, as it already is. For 1-bit weights the accepted values become 0 and 1, and the message should read (0, 1). Several fixtures in this suite fill neuron 1 with -1 as a second valid value. They now have to use the default fill value. Otherwise "not learning, uneven counts" and "learning, 10 each" would start failing on the range rule.

The act_bits rule needs more cases that pin how it behaves without an activation. The register stores act_bits halved in a 2-bit field. So 7 is taken, while 8 and -1 are refused with "act_bits should be 1, 2 or 4.", and a missing act_bits is fine. I want rows for each of these next to the existing 3-bit row. The CNP suite's helpers probably need a look as well. Their default input width of 8 may no longer be a sensible baseline once bit widths are checked against register fields.

Thresholds get their own rule. When there is an activation, each threshold is a 20-bit two's complement value, so -524288 to 524287. The step is stored in sixteenths as a 20-bit unsigned value, so 65535.9375 is the top and 65536 and -1 are refused. When there is no activation neither value is written. A layer with threshold 524288 and step -1 must then pass. The threshold is checked before the step. Through the checker, the weight range comes before the threshold memory. The test should also show that a 1-bit weight of -1 now wins over a bad threshold.

The learning rule is the largest part. I'd rather test it with full parameter sets than with bare keys. The helper will fill in the Python API defaults: initial_plasticity 1, learning_competition 0, min_plasticity 0.1 and plasticity_decay 0.25. With those defaults and 10 weights, words 36-38 come out as 10, 1 and 3. A NaN override removes a key, so the "no key" messages can be tested. The layer fixture also needs layer parameter overrides and a unit count. The word formulas come from the learning-register header. Its values saturate, so the messages can show the computed value. For example, competition 1.5 gives -5, and min_plasticity 6554 gives 65540. The bounds of 6553.5 are chosen to be exact in binary, so rounding cannot blur the edge.

Class labels are unit / (units / num_classes) + 1, stored in 10 bits. The edge cases are 1023 classes of one unit, which pass, and 1030 units in 1000 classes, where labels reach 1030 and are refused. 1030 units in a single class pass, because every unit gets label 1. More classes than units is refused first. threshold_learning must lie between 0 and 524287, and thswap between 0 and 65535. Both are set per neuron through a tweak on the layer.

Precedence has to be pinned as well. Within the learning rule the order is: 1-bit weight width, missing parameters, words 36-38, classes, threshold_learning, then thswap. Through the checker, the per-neuron weight count comes before the learning records. A layer with uneven counts and competition 1.5 should report the count first. Once the counts are fixed, it should report the word-36 error.